Reading a packet out of a Variant is slower than it should be. Every time code asks whether a kind-13 or varPacket value holds a packet, or fetches that packet, it does a dynamic_cast. TPacket::IsProperty is another dynamic_cast. Packet-heavy paths make these checks constantly, so the casts add up. Packet lookups from Variants should be cheap. Creating a value that takes over a caller's reference should not need an extra AddRef/Release pair.

Today the Variant stores an object value as a single IInterface* in the union. VarPacketRef gets the packet back with a dynamic_cast on every call, and VarIsPacket and SameValue go through it. AsKind13 wraps the packet with Variant::Object, which adds a reference, and then calls _Release to drop the creator's. CloneValue and AppendPacket upcast to IInterface only for the cast to be undone later. IsProperty also casts to TPropertyPacket.

My plan is to widen the object payload into a pair, Intf plus Pkt, and work out the packet side once, when the value is made. The constructor that takes a TRefPtr<IPacket> can set both pointers directly. Variant::Object still has to cast once, because it gets an arbitrary interface. I'll add a PacketObject factory for callers that already hold an IPacket. It takes an adopt flag so AsKind13 can take over the caller's reference. PacketRef exposes the stored pointer.

Reference counting still goes through Intf only, in CopyFrom and Clear, and the SameValue identity check compares Intf. Pkt is copied along with it and never counted separately. MoveFrom used to move objects through the default I64 copy. That now covers only one word, so stObject needs its own case to carry both pointers.

IsProperty becomes a plain flag, FIsProperty, set in the TPropertyPacket constructor. The field itself has to be declared and given a false default in the TPacket header, which I still need to add.

Tests should check that VarPacketRef returns the packet for values built every way: the IPacket constructor, Object, PacketObject, and after copy and move. They should check that a non-packet object gives null, and that a null reference still counts as a packet under VarIsPacket. Finally, AsKind13's adopt path should leave the reference count balanced.